The converter finds and writes files in a folder by building full path names again and again, from the folder's name onward. If the folder is renamed or moved while a long conversion is running, the remaining work fails or ends up under the old name. A folder whose full path is longer than the system's path limit cannot be converted at all, even when the program is started inside it. The whole pass should work on the folder that was opened at the start, wherever it moves and however deep it sits. Both behaviours need regression tests.

Today the platform layer takes full paths. `openInput` calls `::open` on a path, the listing in `processPGTAFiles` is a `std::filesystem::directory_iterator` over the directory path, and regular-file checks go through `directory_entry::is_regular_file`. The signal handler removes the pending temporary file by a path kept in a fixed 4096-byte buffer. Each step resolves the folder's name again, so the program only ever sees one folder as long as nothing renames it and its path stays short enough for the kernel.

There are two ways this fails. If the folder is renamed partway through, later opens and creates either fail or, worse, create a fresh directory entry under the old name. If the folder's path is longer than PATH_MAX, every call that takes a path fails with a name-too-long error. The 4096-byte cleanup buffer could not hold such a path either. I want to open the folder once and do every later lookup, open, stat, create and unlink relative to that descriptor, using `openat`, `fstatat`, `unlinkat` and an `fdopendir` listing on a duplicated descriptor. With that, the signal handler needs only the folder descriptor and a short temporary name. Resolving the path once with `canonical` at the start would not help: a rename still breaks it and a deep path is still too long. So I keep `canonical` only for the folder name shown in error messages, and fall back to the given name when it fails.

This test file gets two tests. For the rename case I need the program to be busy long enough to rename the folder while it runs. A file holding the signature, then a seek to 1 GiB, then "end" is cheap on disk but makes a long copy. A mover thread polls the folder every millisecond, for at most 20000 rounds. Once it sees an entry starting with ".pgta-" that is larger than 1 MiB, it renames `work` to `moved`, and an ASSERT on `renamed` guards against the case where the big write was never caught. Twenty small inputs are added so that files handled after the rename are checked too. The test pins down a zero exit status, empty stderr, no `work` recreated, a big output of exactly 2^30 + 3 bytes, each small output equal to the signature plus its number with the leading "x" gone, and no temporary file left.

For the deep case I build 20 levels of 250-character names with `mkdirat`/`openat` step by step, which comes to about 5,000 bytes of path, and write the inputs through the descriptor. The program has to start inside that folder, and no `chdir` with a full path can get there. So I add `runAfter`. It forks, sends stdout and stderr to files in `streams`, runs a `prepare` callback in the child that `chdir`s one level at a time, and then `execl`s the program with no arguments, which probably means the current folder. If preparing fails the child exits 127, and a death by signal is reported as 128 plus the signal number.

The deep test checks the exit status, the converted and skipped report lines, and empty stderr. It also reads the output through the descriptor to check its content and confirms that no output exists for the non-image input.

Cleanup is its own edge case. Removing by path would fail at this depth, so I unlink the files and then remove the levels from the bottom up, reopening a descriptor chain down to each parent each time. Whether the fixture's own teardown copes with leftovers if an assertion stops the test early still needs a look.